The kit's console always writes to standard output. A host program cannot then keep its own output apart from the kit's lines. Hosts need a way to send every console line elsewhere, for example to a log file, and a way to restore standard output afterwards. Lines must still never interleave.

Today `print` takes a function-local static mutex, writes the line and a newline to stdout, and flushes. Nothing can redirect it. That is why a host like quellora_host cannot keep its own stdout clean when it wants the kit's chatter in a file. I'll lift the mutex to namespace scope so a setter can share it. Next to it goes a `ConsoleSink`, a `std::function` taking the line. `print` hands the line to the sink when one is set and falls back to stdout otherwise.

The setter swaps under the same lock and returns the previous sink. A caller can then chain it or put it back, and passing nullptr restores stdout. The sink runs while the mutex is held. That keeps lines whole, but a sink that calls `print` itself would deadlock, so the header comment should say what the setter does. A test should cover four things: lines reach the sink without their newline, the previous sink comes back from the setter, nullptr restores stdout, and concurrent prints arrive whole.